The shared test helper that expands a compressed stream in memory can only drive LZHUnpack. The differential fuzzer, which compares against baseline::LZHUnpack, therefore has to go through a separate in-memory expansion path. The helper should be able to run any decoder with the same contract, so every fuzzer shares one way of expanding data.

Today the header declares Unpack(size, stream), and its comment says it runs LZHUnpack over MemorySource and MemorySink and returns the output. It has no way to choose the decoder. So the fuzzer that checks the plain baseline port calls ExpandInMemory with a pointer and length for both decoders, and the round-trip fuzzer wraps the same call in a local Expand helper. I want one path that both can share. The simplest fix is an optional decoder parameter: a function pointer with the (size, ByteSource, ByteSink) signature, defaulting to nullptr, which means LZHUnpack. The default keeps every existing caller of Unpack(size, stream) working unchanged. The signature uses ByteSource and ByteSink, so this header now needs the include of expander/lzh_format.h, which probably declares them.

In the implementation, a null pointer must map to LZHUnpack, and the source and sink state must reset for each call, because the differential fuzzer now calls Unpack twice on the same stream. Both fuzzers switch to building a Bytes from the data after the header and calling Unpack. They also check heap.live instead of heap.Live(), which I still need to confirm against the counting heap's interface. A test should show that the default and an explicit LZHUnpack give identical bytes. It should also show that passing baseline::LZHUnpack really runs that decoder.